Lookups against a chosen DNS server are supposed to ignore the system's resolver configuration and the LOCALDOMAIN, RES_OPTIONS and HOSTALIASES variables. With c-ares 1.34 they do not fully do so. Settings such as use-vc in RES_OPTIONS or in the system configuration (on macOS this comes from the configuration database) can still reach the channel. That turns on TCP, which this tool never uses, so the lookup breaks.

The build also leans on socket and server-setting calls that newer c-ares marks deprecated.

Wanted: queries go over UDP to the named server only, whatever the environment or system says. The code should build cleanly against both old and new c-ares, and failures while pinning sockets should be reported rather than dropped.

Today `openChannel` fills `ares_options` with flags, timeout, tries, ndots, domains, lookups, sortlist, servers, norotate and the socket-state callback, and trusts that this overrides everything c-ares would take from /etc/resolv.conf and the environment. `useOnlyServer` then builds an `ares_addr_port_node` for UDP and TCP port 53 and calls `ares_set_servers_ports`. `pinSocketsToTarget` installs socket functions that only open UDP sockets connected to the target, and returns nothing. The lookup path ignores whether the pinning worked.

The trouble is that c-ares 1.34 still reads the system configuration and then LOCALDOMAIN and RES_OPTIONS. Anything the options do not cover comes through, and use-vc is the one that hurts, because it sets `ARES_FLAG_USEVC`. Our socket functions cannot carry TCP. My plan is to point the channel at a resolver path that exists as a prefix but cannot be opened, `/dev/null/resolv.conf`, so the open fails with ENOTDIR. As I understand it, 1.34 then drops the whole system configuration, environment included, whereas an absent or empty file would still let RES_OPTIONS through. Older versions just skip the file. `options.resolvconf_path` is a `char*`, so I copy the constant into a local buffer, the way `dnsOnly` is already handled, and add `ARES_OPT_RESOLVCONF` to the mask.

That does not cover macOS, where settings come from the configuration database and not from a file. So after init I check the effective flags through `ares_save_options`. I treat a failure to read them as TCP, because assuming UDP there could be wrong. If TCP is on, I destroy the channel and open it again with LOCALDOMAIN and RES_OPTIONS unset for that moment. Afterwards I restore only the variables that had values. If the second channel still wants TCP, the lookup fails with `ARES_ECONNREFUSED` instead of sending anything over TCP.

I considered clearing `ARES_FLAG_USEVC` on the live channel. There is no clean setter for it after init, and re-initialising keeps every other override in one place. To get that, I split the init into a helper that returns the channel together with its status. Touching the environment is only sound if nothing else in the process runs during that window. The comment states that assumption, but I should still check that the callers are single-threaded.

Newer c-ares also deprecates `ares_set_servers_ports` and the old socket-function table. I switch `useOnlyServer` to `ares_set_servers_ports_csv` with text that I build myself. That is "a.b.c.d:53" for IPv4. For IPv6 I write all eight groups in full, because a compressed IPv4-mapped form might be parsed back as an IPv4 server. The other file gains an `ares_socket_functions_ex` table behind `ARES_VERSION >= 0x012200`. That table refuses socket options with ENOSYS, connects through the existing target logic, sends with plain `send` because the socket is already connected, and reports the local address. `pinSocketsToTarget` now returns a status: the real one from `ares_set_socket_functions_ex` on new versions, and `ARES_SUCCESS` on old ones. `resolveDomainWithDNS` has to check that status and format a failure. The header comment and signature change to match. I also need `<cstdlib>` for getenv, setenv and unsetenv, and `<utility>` for `std::move`.

Tests should pin down several things. With RES_OPTIONS set to use-vc, a lookup still succeeds over UDP. RES_OPTIONS and LOCALDOMAIN come back afterwards with their original values, and unset ones stay unset. The server text for IPv4, for full IPv6, and for an IPv4-mapped address must match exactly, with the mapped one staying in bracketed full-hex form. A failing `pinSocketsToTarget` should surface as a formatted lookup failure.